Two archive tests each pick their victim with the same hand-written loop: the last old task that is neither a series master nor an occurrence. Having that selection copied into each test invites the copies to drift apart, and any future test that needs such a victim would paste it again. The wanted outcome is one shared definition of this choice, with both tests behaving exactly as they do now.

Today ArchiveTest.AnItemChangedDuringTheRunStaysAndItsChangeReachesTheArchiveNextTime and ANewerArchiveCopyComesBackWithItsMasksInTheSourcesBits each declare victim as 0. Each then walks before, the test::TTaskSig list, and keeps the id of every task with old set, master clear and parent equal to 0. The last such task wins, and each test asserts that the result is not 0. The shared test helpers are being tidied in the same spirit: ExpectedArchive and Held are collapsing into one Linked function. So I pull this loop out into a small free function next to AtStatus. It takes before and returns the id, and a comment states what it picks.

The semantics must stay exact. It returns the last match, not the first, and 0 when nothing qualifies, so each test keeps its own ASSERT_NE on the result rather than the helper asserting. That keeps the failure pointing at the test that lacks a candidate. I keep it a plain function over the vector, not a fixture method, since it needs nothing from the fixture. No new test is needed: the two existing tests, unchanged in what they assert, pin down that the refactor picks the same victim.